The group management screen has no single overview of every group. For each group we want the name, whether it is the recent one, its species name, feeding stage, weight, ingredient count, total amount and total cost. Groups with no saved settings must still appear.

Today the group code works on one group at a time. It can find the tables that have a group-name column, but nothing builds a list of all groups together with their saved ration totals. The group names live in 축군명, the settings in 축군, the species names in 축종, and the chosen ingredients in 원료선택. I plan to drive the query from 축군명 and left join 축군 and 축종, so a group with no settings row still shows up. For those nullable columns I check isNull and default to 0 or an empty string. For the per-group count and sums I use correlated subqueries rather than joining 원료선택 and grouping. That keeps one row per group, and total() returns 0.0 instead of NULL when a group has no ingredients.

The test should update group A's species, stage, weight and ingredient values. It should then check that the list has two groups in name order, that A's recent flag, species name, stage, count, amount and cost come through, and that B, which has no species, reads as kind 0 with an empty species name and is not marked recent.